Corvane cannot talk OSC. It should be able to play MIDI that arrives as OSC messages, including system-exclusive, through the open output. It should also send an OSC copy of every message it puts on that output, so other tools can follow or drive the controller without another MIDI connection.

Today MidiPorts only sends short messages it builds itself: note, pitch bend, reset controllers and the like. Each one goes through SendLocked, which packs a uint32, calls SendShort when an output is open, and discards the result. Nothing reports whether the send worked, and nothing outside learns what was sent. For OSC in I need an entry that takes a whole byte span. Up to three bytes are packed as a short message, anything longer goes to SendLong as sysex, and an empty span is rejected. The caller needs a bool to tell whether it played, so SendLocked has to return one too. The mirror needs to accept a null pointer for "off".

For OSC out I'm adding a mirror pointer that is forward-declared here. That keeps the OSC header out of this one, and it is set under the same mutex as sends. SendLocked calls the mirror only after a successful send, so it never reports a message that didn't go out. Short messages are unpacked back to bytes, and their length comes from the status byte. Program change and channel pressure mirror as two bytes, everything else as three. Tests should check that length rule, check that sysex is mirrored in full, and check that nothing is mirrored with no output open or when the send fails. Mapper, the settings and the command line also need wiring for OSC out and in.